The literal/length tree reader has a fixed limit on pending entries, but no test shows where that limit falls. Trees exactly as deep as the reader allows should decode, and a tree one level deeper should be refused with the "tree too deep" error. This should hold for a right spine, a left spine, and paths that alternate left and right, starting either way. An off-by-one here would either turn away valid GUI data or let the reader go past its bound, so the exact edge needs pinning down.

The decoder tests already check that paths turning both ways are refused at the same depth as the plain decoder, and that trees of every shape decode as the plain decoder decodes them. Neither names the exact depth at which acceptance stops. The reader keeps 262 pending entries. Before an internal node is read, there are two entries for each ancestor whose left subtree it sits in and one for each ancestor whose right subtree it sits in, and the node itself adds two. So how deep a tree may go depends on its shape. A right spine can reach 261 internal nodes, which is 260 turns. A left spine can reach 131, which is 130 turns. A path alternating from the left can take 173 turns (87 left, 86 right), giving 87×2 + 86 + 2 = 262.

I'll write one table-driven test with a "just fits" and a "one more" case for each shape. Each case builds its block with test::path_tree_block from a string of turns, and a small helper builds the alternating strings. An alternating path that starts on the right is the interesting edge. At 173 turns it uses only 261 entries, yet at 174 turns it needs 263. That shows the limit depends on how entries accumulate, not on turn count alone.

Each case should assert Error::none or Error::litlen_tree_too_deep and include the case name and error message, so a failure says which shape broke. The decoding cases should also check that the output is the single byte "a". That proves the deepest leaf was really reached and decoded, not just accepted.